The local `itimerspec` that arms each periodic timerfd is called `spec` in the responsiveness probe, the sampling helper and the benchmark phase loop. The name says nothing about its role. I want it to read clearly as the tick period in all three places, with timing behaviour exactly as it is now.

In `UIResponsivenessProbe`'s constructor, a `timerfd` is created on `CLOCK_MONOTONIC`. If that succeeds, a zero-initialised `itimerspec` named `spec` gets both `it_interval.tv_nsec` and `it_value.tv_nsec` set to `tickNanoseconds`. It is passed to `timerfd_settime`, and then a `QSocketNotifier` calls `tick()`. The `Sampling` helper and the benchmark `phase` function repeat the same pattern with `1'000'000'000L / 120`. In all of them the struct means "the repeating period", but `spec` doesn't say so. That is why I rename it `period`.

This is a rename of a local only. I keep the values, the flags, the `timer_ >= 0` guard and the notifier wiring as they are. I considered pulling the three copies into one shared helper, but that would be a structural change across files, and this task is only about readability. I'll do the rename in all three spots so the code stays consistent. I'll also check whether any other file builds a timerfd the same way. There is no new behaviour to test; the existing probe and benchmark runs only need to build and behave as before.